Rendering a texture layer is slower than it needs to be, in two places. First, when a picture is screened with a texture and then mixed back over the same picture by a uniform strength, the picture is evaluated twice and the pixels go through two separate passes. Second, writing float planes out as 8-bit RGBA is slow, because the per-pixel clamp-and-round compiles to poor code. I want both paths faster. The output must not change by a single bit, including for not-a-number, infinities and values that sit exactly halfway between two bytes.

Today storeRGBA8 walks pixel by pixel and calls packRGBA, which clamps each channel through toByte and rounds it. The compiler's output for that scalar loop turns into a long chain of masked moves rather than clean vector code. I'll add a 16-wide path beside it. A helper takes a v16f, clamps it with a maximum against zero and then a minimum against one, and converts v * 255 + 0.5 to integers. Four of these results are shifted into one 32-bit word per pixel and copied out with memcpy. The existing scalar loop stays as the remainder for the last n mod 16 pixels. The order of the comparisons matters: `v > zero ? v : zero` sends not-a-number to 0, just as clamp01 does, so NaN still becomes byte 0. Infinities clamp to the ends, and -0 becomes 0. Rounding has to match too. Where the build fuses multiply-add, the scalar path may fuse and the vector path must agree with it, so a test should feed values at and one to three ulps around every k/510 and check every lane and the tail.

The second cost sits in the mask-blend node. A texture layer is built as a screen blend whose source is the picture, mixed against that same picture by a constant mask. It evaluates image_, which evaluates the picture, and then evaluates background_, which evaluates the picture again. After that it runs screen and blendWithConstantMask as two passes over the rows. I'll detect this shape in the constructor. The image has to be a BlendNode in screen mode, its source has to be the same NodeRef as background_, and the mask has to be of kind Constant. When all three hold, I keep the screen's backdrop as texture_. The blend node needs accessors for isScreen, source and backdrop to make that check possible.

In eval I take the shortcut only when the image's extent contains the tile, because otherwise the clipped behaviour at the edges could differ. I evaluate the background into out and the texture into an arena plane, read the strength from the constant colour, and call one fused kernel per row. That kernel, screenThenBlendWithConstantMask, writes each step exactly as screen and blendWithConstantMask do: first sr + t - sr*t, then sr + m*(f - sr). Because the expressions are the same, the result is the same to the bit. Its declaration goes in the kernel header, and it joins the kernel set so the baseline-versus-dispatched comparison covers it.

I still need to check which channel of the constant colour the existing mask path reads. I am assuming index 1, and it has to match.